Listing rows is slow when a query returns many dates. Each stored date text goes through general text-to-date parsing, although the engines always hand dates back in the plain ISO form. Reading them should be faster, and every text should still read as the same day and time, or be rejected, as it is now.

Today `dateTimeFromText` trims the text, swaps "T" for a space in the first 19 characters and calls `QDateTime::fromString` with a format, once for every date in every row. I plan to read "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (with "T" or a space) directly at their fixed positions. Any text that does not fit goes to the existing path untouched, so padded text and odd formats behave as before. I am not replacing the general path, because it still covers the rare cases. I can extend the bench so it measures only one action, for profiling this. There is a trap: a non-digit makes the digit reader return -1, and a year of -1 still makes a valid QDate. So the year needs its own check.

The test should call `variantDateTime` and pin these cases. A bare date reads as midnight UTC. Surrounding spaces are still accepted. "T" and space separators both work. Fractional seconds are dropped. An explicit 00:00:00 equals the bare date. Impossible dates, month 13, letters in the year, foreign formats and empty text must still throw `ConversionError`, through the fallback.